The command line has no way to put frames on the CAN bus or watch it, so using the adapter as a plain CAN tool means opening the GUI. I want a `can` command with `send ID#DATA...` and `dump`, using the Linux CAN tools' log format. Scripts could then send frames and capture bus traffic.

MakeBusCommand picks a BusCommand subclass by comparing args.command() against fixed names: flash, boot, supply, firmware and so on. Anything else does not reach a bus command. In this file the fix is small: include the header for the new CanCommand and add a `can` branch beside the others, so that AdapterJob runs it like boot or supply. I keep to the existing string-compare chain and do not add a lookup table, to stay in line with the rest of the function.

The wider work is elsewhere. BootCommand's private preset lookup moves into a shared CanOpenLine, so boot and can validate --bitrate the same way. The CLI table gains the `can` entry and --count, and --bitrate also applies to can. AdapterJob no longer hands over the claim when the programmer and bus are on the same row, which is probably the case for CAN. Tests should cover ID#DATA parsing limits (7FF standard, 29-bit extended, 8 bytes, even hex digits, 3- or 8-digit IDs), the log-line format, an unacknowledged frame, and the refusal of remote frames on send.